When korvane-sim cannot start its pseudo-terminal server, it exits at once and skips the cleanup that runs at the end of main. A folder it created for the link can then be left behind. A failed start should still clean up before exiting with a nonzero status.

Right now, if `server.start(error)` fails, the inner block prints the error and calls `return 1` straight from main. That return bypasses the code after the block, which calls `::rmdir` on `madeFolder` when it is non-empty. A startup failure therefore leaves the folder the program made for the link on disk, and the next run, or the user, has to clean it up by hand. The success path works, because `QCoreApplication::exec()` returns into `status` and execution continues to the cleanup.

I'll put success and failure in branches of the same if. On failure, `status` is set to 1 and control falls through to the cleanup instead of returning. An early return with its own rmdir would duplicate the cleanup. Falling through also ends the scope of `controller` and `server` on both paths. I still need to check that the function returns `status` at the end. A test should make start fail and confirm that the exit code is 1 and that a folder the program created is gone afterward.